The condition-file code and the list structs it fills still use PascalCase names that repeat the struct's own name: AvList::AvFile and AvCount, PictureList::PictureFile and PictureCount, IconList::IconFile and IconCount. Colours use the American BackColors/ForeColors, and free functions and methods are named like ReadAvSection, WriteConditionFile and NumberFromText. This breaks with the camelCase and British spelling used elsewhere, for example readAfterOpen and ScreenColours. Rename these to the project's style so the code reads consistently. Nothing about reading or writing the files may change.

Right now the list structs name their members after the struct: AvList holds AvFile, AvStart, AvPlaySeconds and AvCount, PictureList holds PictureFile and PictureCount, and IconList holds IconFile and IconCount. ScreenColours holds BackColors and ForeColors, which is the American spelling inside a struct named with British spelling. ConditionFile mixes both styles. The public entry points readAfterOpen and readAtStartUp are camelCase, but ReadAvSection, ReadPictureSection, ReadIconSection, ReadOptionSection, ReadColourSection and WriteConditionFile start with a capital letter. The helpers work the same way: NumberFromText, RoundToInt16, RoundToInt32, SplitFields, WriteDefaultConditionFile, WriteGameFile and WriteEnvironmentFile.

The cause is only naming. These names were never brought into line with the rest of the code. Writing av.AvFile repeats the struct name, while av.files, pictures.count and icons.count read plainly. Since every list has a count and files, the three structs would also share member names, which is probably useful later, for example in generic helpers. I keep the unique names where they carry meaning: starts and playSeconds on AvList, and backColours and foreColours on ScreenColours, now with the spelling matching the struct.

I could keep the old names as deprecated aliases or accessors. Nothing outside this project uses them, though, so aliases would only keep both styles alive. A straight rename lets the compiler find every caller, and any use I miss becomes a build error rather than a quiet inconsistency. For the same reason I am not taking this chance to turn the fields into accessors or to change the 1-based arrays sized kListCapacity + 1. Those would be changes in behaviour or layout, and this task only renames.

Several places have to change together. The struct header needs the new member names. The condition-file source needs the renamed methods, helpers and member accesses. The game-file and environment-file writers need their free functions renamed, and the seed-writing tool that calls them needs updating. The media-list edit tests and the form code that reads form->show().av also need the new names. The game-file side is incomplete: SavedGame still has PascalCase fields such as DrawCount, Panel and HistoryLog, and I am leaving those for a separate step so this one stays reviewable. I still need to grep for every remaining use of the old identifiers, including in comments.

Edge cases are about keeping behaviour, not adding it. Several rules must still hold after the rename:
- The count is set to zero before each section is read.
- A list stops at 200 entries.
- Numbers are clamped to 32 bits with halves rounded to even.
- Blank icon lines are skipped.
- Colours change only for eight- or ten-line sections, and opening a file from the menu leaves them alone.
- A failed save leaves the old file whole.
- The saved byte layout of the file stays the same, including its tab and space padding.

The rename must not touch any string literal, such as the section headers "[AV]", "[PICTURE]" and "[BMP]" or the error message texts.

For tests, the existing condition-file tests already cover all of this. They only need their identifiers changed: av.count, av.files, av.starts, av.playSeconds, pictures.files, icons.count, colours.backColours and foreColours, plus the calls to readOptionSection, readColourSection and writeConditionFile. Their expected values stay exactly as they are. That is the point: if the same saved bytes, the same 200-entry cap, the same option changes and the same dialog messages still pass, the rename has not changed behaviour.